When an INI file that is still in CP932 gains a value containing the wave dash 〜, as in a path like /tmp/年賀〜2026.csv, the value is written with bytes that read back as the full-width tilde ～. The stored path then names a different file. Such a write should switch the file to UTF-8 instead.

Encoding used to treat a few characters as CP932 although no CP932 sequence reads back as them. The old table covered ¥, − and U+301C 〜, the one input methods type. So 〜 became bytes that decode as U+FF5E ～, and a CP932 file silently gained a different path. The fix in the shared encoder drops those extra mappings and makes encodeText refuse CP932 text whose non-ASCII runs do not decode back unchanged. chooseWriteEncoding then falls back to UTF-8 for them. Escaped stray bytes stand for themselves and are skipped in that check.

For the INI writer I want a case that pins down the whole path. A file with no byte order mark holds A=山田 in CP932, and adding K=/tmp/年賀〜2026.csv must come out as the same file rewritten in UTF-8. The existing 山田 value is converted, and no mark is added, as the expected output spells out. The comment on the case notes that CP932 would read the wave dash as a full-width tilde, which would be a different path.